Alerts in the workbench are shown modally: the caller waits in a nested event loop until the user answers. This is fragile, because the window and its flows can change or vanish under an open dialog, and it blocks an asynchronous presentation. Alerts, including the "stop the conversion and quit?" question on closing, should return at once and deliver their answer later. The same should hold for the source-file picker.

Today the header declares showAlert returning an int. It counts openAlerts_ up around a blocking setup_.presentAlert call, and alertIsOpen reports whether that count is above zero. mayClose during a conversion asks material_.askToLeaveConversion, gets a yes or no from the modal answer, and returns it. I want the alert to return immediately and take a callback instead. So the core interface gets an ask(alert, then), with showAlert kept as a fire-and-forget wrapper. The counter becomes alertsWaiting_: it goes up when the alert is shown and down only when the answer arrives. That way a file handed over meanwhile is still refused while the alert waits. The answer lambda holds a QPointer to the workbench so that a late answer after destruction does nothing.

mayClose can no longer know the answer synchronously. During a conversion it now returns false and lets the callback quit the application once "stop and quit" is chosen. The header comment has to say this. The presenter type, openAlert, and the test fixtures all change to answer through the callback. Tests should pin that alertIsOpen stays true until a deferred answer arrives, and that choosing stop-and-quit stops the conversion.